When I zoom the preview in, pan with a middle-button drag to a far corner, and then zoom back out, the picture stays off-centre. Often just a sliver of it sits in a corner of an otherwise empty window. After a zoom, a picture that fits the window should be centred, and a larger one should still cover the whole window. The view should also stay anchored on whatever was at its centre.

Right now `DlgDisp::setZoom` resets `pan_` only when the new zoom is 0 (fit to window). Any other zoom change keeps the old pan offset in pixels. That offset was measured at the previous scale, so after zooming out it can push a small picture mostly off-screen. Two fixes suggest themselves. One is to reset the pan on every zoom change, but that loses the user's place. The other is to scale the pan by new/old zoom so the point at the window centre stays put, then clamp it. I'll do the second. The clamp limit on each axis is half the amount by which the picture exceeds the window, and never less than 0. A picture that fits therefore gets zero pan and is centred. When either the old or the new zoom is 0, the pan just resets, which also avoids dividing by 0.

The test in `TimelineScrubEdgeDragAndPreviewZoom` should set zoom to 400 and pan with a middle-button drag. It then checks that the picture centre has moved away from the window centre. After `setZoom(50)` it checks that the two centres match again.